When a multipart EXR is opened, every part is forced through the colour renderer, including parts that are not pictures, such as depth, masks or motion. Those parts should be written back unchanged beside the rendered parts. A single grey channel that gets rendered should be named to the user, because it is written back as R, G and B.

Today PickChannels decides which channels are colour. It uses the layer chooser first, and for an unlayered header it falls back to PickByOrder. When PickByOrder finds fewer than three colour channels, it copies the one index three times. Once that happens, nothing records which named channel became grey, or whether the colour came from real names or just from position. The reader needs both facts. It has to tell a true image part from a part whose channel was picked only because it came first, such as a lone Z. It also has to name the grey channel in a note. So I record the grey channel's name in PickByOrder at the point where it duplicates the channel. I set named_colour when the layer was Chosen or when the header has a Y channel.

For the unlayered case I avoid guessing from names other than Y. An R, G, B part without a layer probably comes out as NotLayered too. I still need to check whether that gives a false negative in the whole-part path in AllocatePages. It probably does, so I may need to widen the test. Tests should cover several cases. A multipart EXR with a depth-only part should come back with that part's channels intact. A single-part grey image should produce the grey note with the channel's name. A Y part should still be rendered.